The serial-link tests each repeat the same few lines to stand up an emulated meter and a link on its port. They start the emulator, check that it started, make a SerialInterface, and either init it with no store or attach it to a prepared data buffer. The rig helper already covers the buffered case, but tests that need a link with no store still do this by hand. They should all use one shared setup, including the no-store case. A change to how a test meter and link are built should then land in one place instead of dozens.

Today nearly every test in this file opens with its own setup. It calls startEmulator, does QVERIFY(emulator), and declares a SerialInterface on the stack. Tests that store samples also declare a MeterDataBuffer and call attachLink, which prepares the buffer for four channels, inits the link on the emulator's port with that buffer, and sets the channel count to channels plus one. The other tests, clockRequests, streamWithoutChannelCount, requestOnOpenPortKeepsIt and emptyFrameWritesNothing, call link.init(emulator->portPath(), nullptr) directly. The same pattern repeats in the text and detect test files. The shared header already has a MeterRig class that owns an emulator, a buffer and a link for the buffered case. So there are two ways to build the same fixture, and the no-store path has no helper at all.

The need is to use one way everywhere. MeterRig takes a channel count, so the simplest extension is a sentinel for that count: NoStore, equal to 0. With it, the constructor inits the link with a null store and returns early, skipping prepareBuffer and the channel setup. I prefer this to a second constructor or a bool flag. Call sites then read naturally, as MeterRig rig(config, MeterRig::NoStore), and the existing default of 4 channels keeps the buffered tests at a single argument. A zero-channel buffer is not a meaningful setup for these tests anyway, so reserving 0 costs nothing. Once every caller goes through MeterRig, attachLink has no users and can be deleted from the header. Its doc comment is dropped with it, and MeterRig's own comment is extended to explain that NoStore mirrors the link reading texts before the connect sequence has given it a store.

One edge case needs care. If startEmulator fails, the rig must still be constructible and must not dereference a null emulator. Both branches guard the init with "if (emulator)", and each test checks rig.ok() right after construction, replacing the old QVERIFY(emulator). I still need to confirm that ok() reflects the emulator having started, and not only some buffer state. In the NoStore branch the buffer is untouched and never handed to the link.

Another thing to keep in mind is that streamWithoutChannelCount asserts numChan() is 0. That only holds if the NoStore path never sets a channel count. The early return guarantees this, as long as the channel setup stays in the buffered branch below it. The same check covers emptyFrameWritesNothing and requestOnOpenPortKeepsIt, which want a bare link. requestFrames and downloadBounds keep the buffered four-channel setup through the default argument. That matches what attachLink(&link, *emulator, &buffer, 4) did before, assuming MeterRig's buffered branch sets the channel count the same way attachLink did.

The rest of each test body is mechanical. link becomes rig.link, emulator-> becomes rig.emulator->, and *emulator becomes *rig.emulator. Signal spies attach to &rig.link. Destruction order also matters: the emulator must outlive the link, or at least the link must close cleanly when the rig goes away. The member order in MeterRig probably already handles this for the buffered tests, but it is worth a glance because the NoStore tests now depend on it too.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the check, and they should pass unchanged. In particular, the exact frame sequences in requestFrames, the zero frame count in downloadBounds and streamWithoutChannelCount, and the clock frames must match. The other test files that switch to the rig should behave the same as well.